kd4ctl loses output without saying so. When standard output is full (/dev/full), closed at start (>&-) or otherwise failing, printed answers vanish and the run still succeeds. Writing a file to "-", /dev/stdout, a FIFO or a device goes through a save-and-replace path that does not fit such targets. A short write reports no useful reason, and the new file is not forced to disk before it replaces the old one. Every lost write should fail the run with one clear message on standard error. Special files should be written in place, and regular files replaced only once complete.

Today printText calls fputs and fflush on stdout and ignores both results, so a full disk or a broken descriptor goes unnoticed and the exit code says all went well. A closed standard output is worse. If kd4ctl starts with descriptor 1 closed, the next open call gets 1, and whatever is printed later lands in that file or socket. openRaw has the same gap: for an empty path it flushes stdout without checking the result and then takes fileno(stdout) as it stands.

For the closed case I want a static guardStandardOutput that main calls before anything opens a descriptor. It asks fcntl whether descriptor 1 exists. Only on EBADF does it record bStdoutClosed, open /dev/null and dup2 it onto 1, so that no later file can take that number. I keep the flag rather than letting writes quietly succeed into /dev/null, because the run really has lost its output and must say so with "Bad file descriptor". On Windows the guard does nothing.

printText then writes with fwrite, checks the full byte count and the fflush, and hands the outcome to checkPrinted. On failure that function takes errno first (or EBADF when standard output was closed), calls clearerr, sets bFailed and prints a single "cannot write standard output:" line. Once bFailed is set, printText returns at once, so a long listing yields one message instead of one per line. failed() exposes the flag, and main probably needs to turn it into exit code 1; that still needs a look. openRaw gets the same treatment: a failed flush or a closed stdout is an error, and "-" counts as standard output. So do /dev/stdout, /dev/fd/1 and /proc/self/fd/1 when the guard has found standard output closed, because opening those by name would reach /dev/null and succeed silently.

writeFile has used QSaveFile for every path. That is right for regular files but wrong for "-", descriptor paths, FIFOs and devices, which must be written as they are rather than replaced. A static writtenInPlace picks these out. It matches the /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/ prefixes, or any existing path that stat reports as neither a regular file nor a directory. Those paths, and "-", go through openRaw, writeRaw and closeRaw. A Written::Closed result is reported as EPIPE, the write error takes precedence over a close error, and iRawFd is reset to -1 afterwards. checkOutputFile in the planning code has to accept "-" and pass writtenInPlace to checkWritable, so the up-front check agrees with the write.

For the regular path I split open, write and flush so I can say which step failed. A short write leaves QSaveFile with no reason of its own, so I clear errno beforehand and prefer it when it is set, falling back to errorString. Outside Windows I fsync the handle before commit, so that after a crash the disk holds either the old file or the complete new one. A failed step skips commit, and the partial temporary is dropped along with the QSaveFile.

Tests should pin down "get" with standard output sent to /dev/full, which must exit 1 with "No space left on device", and the same command started with standard output closed, which must exit 1 with "Bad file descriptor". Each should produce exactly one message. Writing to a FIFO must leave it a FIFO, and a small full tmpfs should show the old file still intact after a failed write. The harness needs setup words for these cases: stdout redirection, closed, fifo, full and stdin.